Double-clicking morrowset-check or morrowset-preview in Explorer today runs them with no arguments. They print a usage error and their console window closes at once, so users who never open a command prompt get nothing. A double-clicked tool should check or preview the server folder it was unpacked into, say which arguments it used, and keep its window open until Enter is pressed.

Each tool's Main takes argc and argv itself. It switches the console to UTF-8 and converts the arguments, and RunGuarded only catches exceptions around it. With no arguments, Check("") exits 2 with usage, and on a double-click that message vanishes with the window. I want the double-click case handled once, in RunGuarded. RunGuarded will do the UTF-8 setup and the argument conversion and hand Main a vector of strings. Each tool supplies a small function that gives the arguments to use for a server folder: --server-dir for check, and for preview --server-dir plus an --html page in the temp folder, never in the server folder. The server folder is the one above the program's own folder. The window waits for Enter after a normal result and after an exception alike.

Detecting a double-click needs care. No arguments alone is not enough, because scripts and cmd also run the tool bare. So I also count the processes on the console with GetConsoleProcessList: exactly one means the tool is alone on its own console. I keep the decision as a pure function, StartedByDoubleClick, so the test can pin it down. It is true only for no arguments and one console process. Two processes (cmd plus the tool), no console (a service, or off Windows), and any argument all give false. The existing MissingFileAndUsage expectation that an empty command line exits 2 should still hold, since the test runs are not alone on a console.